The help PDF for Lotsmar that this tool generates has ligatures in its text layer. Searching it for German words such as "Auflösen" or "öffnen" finds nothing, and copied text comes out with a ligature character such as U+FB02 in place of the separate letters. The exported PDF should hold plain letters so that search and copy work, and the page layout should look the same as it does now.

The tool loads the help HTML into a QTextDocument, embeds the images with embedImages and prints the document through a QPdfWriter. The font shaper replaces "fl", "ff" and similar pairs with one ligature glyph. Because of that, the PDF's text layer records U+FB02 and the like rather than the two letters. Search in a viewer fails, and copy pastes the ligature code point. A ligature can also join letters across the boundary between the parts of a German compound, which is wrong typographically.

Qt's shaper turns ligatures off when letter spacing is set, even at 100 % percentage spacing, which changes no advance. So I can select the whole document with a QTextCursor and merge a char format with PercentageSpacing at 100. Merging rather than setting keeps the bold, link and heading formats. It has to run after setHtml and embedImages and before printing. A test should extract text from the generated PDF and check that "Auflösen" and "öffnen" are found and that no U+FB01–U+FB06 code points appear.